The Python conversion of manifest fields decides whether a value is text, float or int by matching the column name against hard-coded lists. Each new manifest column therefore needs a matching edit here, or it quietly comes back with the wrong type. Each field's type should come from the manifest's own description of its columns, so the reader and the manifest always agree.

Right now `fieldValue` copies `field.name` into a `std::string_view`. It asks `isOneOf` whether the name is in a text list ("file", "kind", "generator", "cut", "distinct_surfaces", "surface_file"), and if so returns a `py::str`. If the name is in a measure list ("realised_cover", "H", "threshold", "lpi", "area_mn", "area_am", "ed", "gyrate_am"), it tries `from_chars` into a double. Anything else is tried as a `long long`. That puts knowledge of the manifest schema in two places. A column added to the manifest but missed here falls through to the integer branch, so a text or fractional value is silently mis-typed.

The field already carries a `ManifestType` in `field.type`, so I can branch on that instead. `Measure` parses as a double. Any type other than `Text` parses as an integer. `Text`, and any failed parse, falls through to the existing string return below. I need to confirm that fall-through actually returns a `py::str`, since the early text return goes away. I also need to check that every column's declared type matches the lists being dropped, especially "distinct_surfaces", which was treated as text. `isOneOf` and the `initializer_list` and `string_view` includes become unused. A test should check that a measure written as "20" comes back as a float, that counts and seeds come back as ints, and that text columns stay strings even when they look numeric.